Header lines in the interchange writer go out one byte at a time through Put. Every other text body probably goes out as a run. The header value should be cleaned the same way as now, then written in a single run, so the output stays byte-for-byte identical.

Right now PutHeaderLine takes at most kHeaderValueLength bytes of the value. It turns CR and LF into a blank and kEndLineMark into a NUL, calls Put on each byte, and ends with PutLineEnd. Emitting per byte is probably slower, and it skips whatever batching PutRun does. Each byte's handling has to stay as it is, because the comment explains why: a stray CR, LF or 0xFF would split the block.

I can't write straight from the caller's string_view, because the bytes need rewriting first. So I fill a fixed stack buffer of kHeaderValueLength bytes with the cleaned bytes, then call PutRun once over the first min(size, kHeaderValueLength) bytes. Using std::min keeps the same truncation bound that substr gives today. An empty value should produce an empty run followed by the line end, so PutRun needs a check that it accepts zero length. A test should cover three cases. First, a value with CR, LF and 0xFF should come out with blank, blank and NUL. Second, an overlong value should be cut at kHeaderValueLength. Third, an empty value should give just the line end.